When the radio cannot be reached, either because no port is open or because a request went unanswered, the rig table stays locked after a time-out, and Store to Rig and double-click tuning still look available even though they can only time out. A user who has prepared memories offline has no way to find out whether the radio is back without a full restart. That restart reads the bank and wipes the prepared table. What I want is this: without a link, the rig table belongs to the user to edit, sort and save. Store and tuning should be refused, and the window should say so. A quick link check should confirm the radio answers without touching the table, so that the prepared rows can then be stored.

At the moment reportTimeout puts the engine into smIdle and raises the error box, but it never unlocks the rig side. The store test even expects zero "unlock" calls after a time-out. smNoInit only sets the status, so nothing records whether the radio is actually reachable. startStore only checks for changed rows, and startTune only checks for smIdle, the frequency column and a data row. Both will happily send to a dead link, which leaves rows half marked. The only way back is smRestart, and stepRestart locks the table and reads the whole bank over it.

I plan to track reachability explicitly. A noAnswer_ flag gets set by reportTimeout and cleared by stepRestart, endTransfer and the new check. linkUp() is derived from that flag together with engineState_ != smNoInit, rather than becoming another engine state, because a time-out already lands in smIdle and I don't want to disturb that flow. noteLink() runs at the end of runPending() and tells the window only when the value changes, through a new EngineWindow::linkChanged with a default no-op. A freeRigSide helper unlocks the table and is called on time-out and on entering smNoInit. smNoInit should also show sort indicators, since nothing is running. For the check itself I'll add two states, smCheckLink and smCheckLinkAnswer. The first sends the read-frequency command and the second counts down under a new TimeoutCode::LinkCheck, finishing through endTransfer with a green LED. Both states, plus smTuneDataMode, which seems to have been missing, have to count as not running in transferRunning. startStore and startTune will refuse when the link is down. On the window side, unlockRigSide and linkChanged will keep the Store button disabled without a link, put an explanatory tooltip on it, and put notes on the frequencies of both tables.

The tests need to pin down several things. With no port, store and tune send nothing, the table stays unlocked, and sorting is offered. A successful check leaves a prepared row unchanged, shows "Ready" and a green LED, and after that the store goes through. An unanswered check logs "Timeout: 22" and leaves the link down with the table unlocked. The existing store time-out test now expects one unlock.